When the reader expects a value to repeat, it shares one value cell across repeats, but only for text short enough to be stored inline. A long repeated description or address therefore still gets a new cell and a new heap copy every time it appears. On documents where such values recur, this wastes memory and time. Repeated texts longer than the inline size, up to a reasonable bound, should share their cell and heap block the same way. A holder that writes must still get its own copy, and the sharing must never be visible in values or output.

At present `lookUp` hashes the text to a slot in the share table. If the cell in that slot holds equal characters, it shares that cell; otherwise it calls `takeNewShared`, which calls `takeOwnCharacters`. That function carves storage from the chunk or the free list and assumes the length is at most `kShareLimit` (the inline capacity), so it never allocates and cannot fail. The parser's `parserLookUpCharacters` enforces this by calling `lookUp` only when length is at most `kShareLimit`. That guard is the whole reason long repeats are never shared.

I plan to add a separate, larger bound, `kLookUpLimit` at 1024 units, and have the parser test against it instead. The limit keeps very large texts from being hashed and compared on every read. `takeOwnCharacters` then has to accept long text. Rather than extending the inline path, I send any length above `kShareLimit` to a new out-of-line `takeOwnLongCharacters`. It takes a cell with `takeOwn` and calls `setCharacters`, which allocates a heap block and may throw; on failure it frees the cell and rethrows, so a failed read changes nothing. The short path stays allocation-free and inline. The comments need updating too: a shared cell no longer necessarily fits inline, and `lookUp` can now fail, but only for text over `kShareLimit`.

Copy-on-write has to hold for long text. `ownFor` should probably give the writer a new cell that points at the same block and copies it only when written; that needs checking in the string and cell code. A unit test should look up a long text twice, get one cell with two holders, call `ownFor`, and confirm the same data pointer. It should then append to the owned cell and check that the shared cell's text is unchanged and that a later `lookUp` still finds it. The parser test should also cover long repeated and long unique values as attributes, texts, CDATA sections and comments.